Today the .txt twin of an HTML input is written straight under its final name. An interrupted run can leave half a twin there, and a failed read or write of it goes unreported. The folder check also cannot tell whether an existing .txt file is the faithful twin of an HTML input, which it needs to do without running the intake again. The twin's name and content should come from one shared place.

The twin logic currently lives inside WriteBodyText and ReformatHtmlFiles. ReformatHtmlFiles finds ".htm" with find_marker and takes the left part plus ".txt". WriteBodyText streams the lines between "<body>" and "</body>" through the file-number API, trims them, skips "<pre>" and "</pre>" lines, and writes them straight to the target name. It notes no failure. The new folder check needs the same name and the same bytes so it can decide whether a file is a copy of an HTML input's twin. Copying the loop there would let the two drift apart. So I am exposing text_twin_name(entry) and text_twin(disk, html, &text) in this header. text_twin builds the whole text in memory with CR LF line ends and returns false when the file can't be read to its end.

WriteBodyText then writes the text to kTwinTemporary and renames it onto the target only if the write succeeded. Read and write failures get noted. text_twin_name returns empty when the entry holds no ".htm", which ReformatHtmlFiles uses to skip the entry. Tests should pin down case-insensitive ".htm" matching, trimming, exclusion of the pre lines, CR LF endings, the false result on a short read, and byte equality with what WriteBodyText leaves on disk.